When a module is declared a second time in the same scope, the compiler reports "name already declared" and points at the earlier definition. It gives no hint that the newer CORBA 3 dialect accepts a reopened module. Users hitting this clash should be told that the -fcorba3 option would accept it.

Today Scope::declare finds an earlier entry with the same name as `refused`. It emits an error at the new declarator and an inform at the previous one, then returns. Every kind of clash is treated the same. A reopened module is the one clash the later dialect allows, so the message is correct but unhelpful to someone writing CORBA 3 style IDL without the flag. I want to add a third inform line, only when we are not already in corba3 mode (dialect::corba3()) and both the new and the old declarator are modules. The two existing lines stay as they are, so other output and tests are unchanged. In corba3 mode the hint would be wrong to give. Whether that mode reaches this error at all for modules depends on code elsewhere and still needs a look.

To tell a module apart, I add a file-local helper. It checks is_type(), then has_typespec() before calling get_typespec(), then ModuleTypeSpec::is. This guards declarators that have no typespec. I check both sides so that a module clashing with, say, a typedef gets no hint. The hint is placed on the new declarator's location. A test should declare a module twice without -fcorba3 and expect all three lines. It should also check that a module clashing with a non-module, and a non-module clashing with a module, each produce only the usual two.